The slice exporter takes the bare split grid. Any cells data has to be hung on it separately, through a pointer the caller may set or forget. So an export can quietly run without the cells that belong to its grid, or with cells left over from an earlier grid. Its knobs (output extension, page options, thread count, the keep-last-slice and keep-source-rows switches, the recent-grids list) are also loose fields on the exporter itself. I want the exporter built from the whole cut, so that grid, tags and cells always travel together, and its settings grouped in one place. The window, the command line, the fuzzer and the tests should all keep producing the same files.

Today every caller builds a `TSliceExporter` from a `TSplitGrid` and the UI, then sets a row of loose fields. In this test fixture those are `OutputExtension`, `Options`, `EncodeThreads`, `KeepLastSlice` and `KeepSourceRows`, plus `Cells`, which is a pointer. The parallel-export fixture keeps `Grid` and `Cells` as two unrelated members and remembers to write `exporter.Cells = &Cells` in two helpers. It does not do so in the body of `MissingDirectoryIsReportedBeforeAnySlice` or in the file-size-limit helper. That asymmetry is the problem in small: whether cells reach the export depends on each call site. The command line has the same weakness, and its new comment says it outright: a cells file left from before must never outlive its grid.

The cause is that the exporter's input is only part of the cut. The fix I want is to construct the exporter from `TGridData`, which carries the grid, the tags and the cells together. The exporter then reads cells from the cut instead of from an optional pointer. A smaller option would be to keep the pointer and pass the cells as a third constructor argument. That still lets the grid and cells come from different places, and it does nothing for the tags. The command line now builds `TGridData` with the `--tags` map moved in, and its UI holds that map by reference so slices can mark tags as taken. Bundling the whole cut is the consistent step.

For the loose fields, I am moving them under one `Settings` member. That includes `OutputExtension`, `Options`, `EncodeThreads`, `KeepLastSlice`, `KeepSourceRows` and `RecentGrids`. The exporter's inputs then split cleanly into what is being cut and how it is written. The settings can probably be filled or copied as one unit by the window and the command line.

In this fixture I am replacing the two members with a single `TGridData Cut`. `Grid` and `Cells` stay as reference members bound to `Cut.Grid` and `Cut.Cells`, so the many tests that call `Grid.DropVert` or fill `Cells` don't change. Declaration order matters here: `Cut` must come before both references so they bind to a constructed object. `Ui` is reassigned with `Ui = TRecordingUi{}`, but the fixture itself is never copied or assigned, so reference members are fine. Every `exporter.X` becomes `exporter.Settings.X`. The `exporter.Cells = &Cells` lines go away because the cells now come with the cut. The other exporter test fixture, the fuzz target and the CLI's `RunSlice` and dry-run paths need the same treatment. `PGCores()` from the thread pool header stands in for the CLI's `hardware_concurrency` call.

What the tests should keep pinning down is that files, HTML and reports are identical for every format and thread count, on the normal path and while loading. Cells set through `Cells`, which now aliases `Cut.Cells`, must still show up in the output even though no pointer is assigned. A missing directory must still be reported before any slice is written, and the failing-disk path must still finish cleanly.